A batch run with no OUTPUT and RUN and a configuration file listing several applications cannot work today. Updating needs someone to pick one application, and no one is there to do it. Each application in the file should be updated in turn, with its own report line. The exit code should be the first serious code, or else the first other code, so that unattended updates cover every application.

When the options name no target, UpdateOptions calls ChooseApplication. That function takes the only line when the configuration file has one application. Otherwise it asks through ChooseOne, which means an unattended batch run has no good choice to make. I'll let UpdateOptions take an optional 1-based application index and pass it to ChooseApplication, which uses that line instead of asking. I'll also add ApplicationsToChoose, which counts the applications a run would choose from. It returns 0 when OUTPUT or RUN is given or when the file is missing or unreadable.

The index has to be threaded through Update and UpdateRun, and the declarations need new documentation. PlainRun loops only when the run is not attended and the count is above one. Each pass calls UpdateRun with that index and ShowCompletion, so every application gets its own report. Single-application and attended runs keep the existing path. A test should use two applications where the first target is missing. It should check that the second is still updated, that the exit code is the serious one, and that the log has the expected number of report lines.